Everything the dialogs lean on sits in one catch-all `platform` namespace. That includes form controls and modal results, the clock, file and path helpers, text conversion, errors, and Office document properties. When you read a form's declaration you can't tell which dependencies are UI widgets and which are operating-system services. The dialog headers and tests need to name these by what they are: user-interface pieces as UI, OS services as OS, and Office objects as Office. It matters because the boundary between UI and system layers is what keeps the dialogs testable and the layers apart.

The release form declares every dependency as `platform::…` today. It derives from `platform::IModalForm`. It takes a `platform::UserInterface&` and a `platform::Clock&`. Its control members are all `platform::` types, including `TControl` for the group boxes, `TRadioGroup`, `TCheckListBox`, `TButton`, `TCheckBox`, `TEdit`, `TRichEdit`, `TMenuItem` and `THints`. `ShowModal` answers a `platform::ModalResult`, and the two PowerPoint text-range helpers take a `platform::PptTextRange&`. The stored references `ui_` and `clock_` repeat the same types. Nothing in this header says which of these are widgets and which are system services.

The need is to split `platform` into layers. I plan to sort the names by what they are. Forms, controls, modal results, message kinds and buttons, the user-error handler and the RTF work-file writer go under `ui`. Clock, errors, paths, file deletion, lower-casing and UTF conversions go under `os`. The built-in document properties used by the properties dialog go under `office`. In this header that means the base class, the constructor parameters, the control members, `ShowModal`'s return type and the member references all become `ui::`, except the clock, which becomes `os::Clock`.

The awkward member is `PptTextRange`. It is a PowerPoint object, so `office` seems the natural home. My grouping keeps it in `ui`, though, because the form only uses it to build and format the marking preview. I accept that it is arguable, and it needs checking against wherever the new `ui` namespace actually declares it. The alternative is a `using namespace` or aliases in each header. That would compile with far fewer edits, but it would keep hiding which layer each type comes from, and making that visible is the whole point. So I'm qualifying each name explicitly.

This is a pure rename, and behaviour must not move. The constructor still wires `writeFile` and `removeFile` to the same operations, now spelled `ui::WriteRtfWorkFile(os::PathFromText(...))` and `os::DeleteFile`. The insert and cancel buttons still carry OK and Cancel results. `Narrowed()` still compares `BorderStyle` against `bsSingle`. The field defaults such as `Height = 420` and `FormStyleStayOnTop` are untouched. One edge to watch: `using platform::PlatformError` in the form's source file becomes `os::PlatformError`. Any `catch` clauses keyed on it must still match what the lower layer throws, and that needs a look across the project.

Other files must follow in the same step. The release form's source needs its constructor definition and the `Utf8ToText`, `LowerCase` and `TRadioButtonState` uses updated. The properties dialog header `TWordProp` moves `Text` to `os`, its memo, edit, combo and button members to `ui`, and `activeDoc` to `office::BuiltInDocumentProperties`. Its comment about `PlatformError` changes with it. The release form tests update their using-declarations and expectations on `ModalResult`, `MsgKind` and `MsgButtons`, and their `ScopedUserErrorHandler`. The namespace declarations themselves, and probably the other add-in files and the test fixture, need the same sweep.

For testing, the existing dialog tests are the right pin because they should pass unchanged apart from qualification. The caption " Sentravale v6.3" must still hold. So must `MaxLength` 10 on the filter edit, OK and Cancel on the buttons, the narrowing to `bsSingle` after a load, and the "Release Group AU-US has been added." information box with an OK button. If any of these shift, the rename has touched behaviour. A clean build across all targets is the other check, because it proves no stale `platform::` spelling is left behind.